Today the only way to get at the 64 kits inside a bulk file is to split it, which writes every kit out as a separate .syx file into a folder. Callers that just want to look at or use the kits have to write files first. I want a read-only way to get the kits of a bulk file in memory. They should be cut exactly as the split writes them, so the two never disagree. A read error should be reported the same way.

Right now SplitBulkFile does everything in one pass. It calls ReadFront with BulkReadSize and zero-pads the bytes up to that size. It takes a QByteArrayView of KitSize bytes at each offset k * KitSize, and hands each view to ReplaceFile. The reading and the cutting are tied to the writing, so nothing else can reuse them.

I'll pull the reading and cutting out into a function of their own. It returns a vector of KitData alongside an optional FileError, and on a read error the vector stays empty. SplitBulkFile then builds on it: it copies any read error into outcome.readError as it does today, and it wraps each KitData in a QByteArrayView for ReplaceFile. I could have duplicated the slicing in a second function instead, but then the split and the reader could drift apart. Having the split go through the reader means "exactly as SplitBulkFile writes them" holds by construction. The cost is copying the bulk into 64 arrays once, which is small. The header needs the new struct and a `<vector>` include, and this file needs `<algorithm>` for std::copy_n.

On edge cases: a short file still yields 64 kits, because of the padding. The copy reads from the padded buffer, so the offsets stay in bounds as long as BulkKitCount * KitSize doesn't exceed BulkReadSize, which the split already relies on. The tests should check two things. On a good bulk file, the function returns 64 kits matching what the split wrote, and the bulk file is left unchanged. On an unreadable bulk file, it returns an error naming that path and no kits.